The HTML-style text renderer does everything in one long routine: it parses the markup, measures every run, breaks the runs into lines, totals the extent, and then either reports the rectangle for DT_CALCRECT or draws. The mix makes it hard to see where a layout bug lives, to reuse the measuring or line-breaking on its own, or to check each stage in isolation. I want the routine split into clear stages behind the same public entry point, with exactly the same output for every input and style flag, including DT_CALCRECT results and alignment.

Right now DrawHtmlText parses the markup into runs, sets a transparent background mode, selects the base font through a core::SelectedObject, and reads that font's text metrics for the height an empty line gets. It then sizes each run, picking each text run's font and scaling image heights by the manager's DPI. A local Line struct records [first, last) run indexes with width and height. Lines close at each Break run and, when DT_WORDBREAK is set, before a run that would push a non-empty line past the width. The routine then totals the height and finds the widest line, and either answers DT_CALCRECT or goes on to draw with vertical alignment inside a clip region between SaveDC and RestoreDC.

Nothing is broken in that; the need is structural. Measuring, breaking, sizing and drawing all share one scope and talk through locals like baseHeight, total and widest, so what each stage depends on is implicit. I plan to turn each stage into a function in the anonymous namespace and move Line to namespace scope so the stages can pass it. DrawHtmlText keeps its signature and becomes a short sequence: parse, measure, break, compute the extent, then either fill in rc or draw. I prefer this to a layout class or lambdas inside the routine, because free functions make each stage's inputs explicit and leave the public function exactly as callers know it.

One ordering detail has to survive. The empty-line height comes from the metrics of the font selected on entry, read before the loop changes the selection. So the measuring step takes the same SelectedObject by reference, reads the metrics first, then measures, and returns that height. I'll call it emptyHeight, since it is only used for lines whose runs give them no height. The drawing step also takes the SelectedObject by reference, so the selection stays owned by DrawHtmlText and is restored when it goes out of scope, as it is now.

For the extent I'll return a SIZE rather than two ints. Because its fields are LONG, the min and max calls need an explicit LONG type argument to compile when mixed with the int maxWidth and line widths. The DT_CALCRECT result stays the same: the width is the widest line, clamped to the available width only when wrapping, and the height is the sum of line heights. That early return must still happen before any drawing. The drawing step recomputes maxWidth from rc itself, probably for horizontal alignment, and takes the total height for the DT_VCENTER and DT_BOTTOM offsets.

Edge cases to keep: empty text still produces one line of emptyHeight. A trailing or doubled break still gives empty lines of that height. When wrapping, a run wider than the width on an empty line is kept on that line rather than looping. If creating the clip region fails, drawing still bails out before SaveDC. Whether other code relied on the local Line name is worth a quick search, though it was local, so probably nothing did.

A test should pin DT_CALCRECT output for several inputs, with and without DT_WORDBREAK: plain text, text with explicit breaks, empty text, and mixed fonts and images. It should check that widths and heights match the previous results exactly. It should also check that vertical centering and bottom alignment place the first line at the same y as before.